The demo keeps its own private helper that points the user-defaults directory at a throwaway temporary directory and deletes it on exit. Other demos need the same isolation from the user's real configuration, so it should be shared rather than copied into each demo.

This demo file defines TemporaryConfiguration in its anonymous namespace. It builds a "vistrel-demo-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. On success it stores the path and sets XDG_CONFIG_HOME to that directory. The destructor calls remove_all with an error_code, so a failed cleanup does not throw. Being file-local, any other demo that wants the same isolation has to copy it, and the copies would drift. I'll move the class as it is into a shared demo header, demo/TemporaryConfiguration.h, next to TextTable.h, include that here, and delete the local copy. A shared base class or setup function would do more than this needs.

The behaviour must stay exactly the same: if mkdtemp fails, XDG_CONFIG_HOME is left as it was and nothing is removed. The new header needs its own includes for filesystem, string and the POSIX calls. This file may still need <filesystem> for other code, so I'll check before touching its includes. A test could confirm that constructing the object sets XDG_CONFIG_HOME to a directory that exists, and that the directory is gone after destruction.